The 32-bit bitmap can come from HBITMAPs, icons, metafiles, BMP streams and resources. It has no way to travel through the Windows clipboard, though. Loading from a file also treats every path as a BMP, so an .ico or .emf file fails even though the bitmap can already take icons and metafiles as handles. I want a bitmap copied to the clipboard and read back from it, with an exception when the clipboard holds no bitmap. I also want file loading to pick icon, enhanced metafile or BMP from the file's extension, ignoring case.

At present LoadFromFile opens an rtl::TFileStream for reading and passes it to LoadFromStream, which only decodes BMP data. The code can already turn an icon into a bitmap with AssignFromIcon and a metafile with AssignFromMetafile, but the file path never reaches either of them. Nothing connects the bitmap to the clipboard either. CopyToBitmap already builds a 32-bit section that the caller owns, so the outgoing side mostly needs to give that handle to the clipboard. I will pass it to ui::SetClipboardBitmap; I probably need to check that the clipboard helper takes ownership, so the handle is not leaked or freed twice.

For reading, I take the clipboard's HBITMAP into a ui::TGdiHandle, so it is released on every path. If there is none, I throw "Unsupported clipboard format". Inside AssignFramed I query its size with GetObjectW and size Dst using the absolute height, because a DIB can report a negative height. I return early if the result is empty. Then I select the bitmap into a DC, BitBlt it into the DIB, call GdiFlush before touching the pixels, and call ResetAlpha, since GDI does not give a useful alpha. That matches the promise that every alpha is 255.

For files, I split off the text after the last dot and lowercase it with towlower, so ".ICO" and ".Emf" are matched too. An .ico goes through LoadImageW with LR_LOADFROMFILE | LR_DEFAULTSIZE, and an .emf through GetEnhMetaFileW. Each handle is held in a unique_ptr with DestroyIcon or DeleteEnhMetaFile as the deleter, and a null handle raises an rtl::Exception. Everything else, including a name with no dot, still goes to the BMP stream path. Choosing by extension is simpler than sniffing file contents, and it matches how callers name their files. The header comment should state this rule.

The test should copy a small opaque bitmap to the clipboard and read it back as an equal bitmap. It should save and reload a file with an upper-case ".BMP" extension. It should also record an EMF with a red square and check that the centre pixel loads as 0xFFFF0000.